When a batch is converted from the command line, each running file's progress shows only a percentage, or the output time reached when the length is unknown. There is no sign of how fast a conversion runs or how long it has left. The display should also show the speed and the time remaining per file, for example "2.5x, 0:12 left". On a terminal this belongs beside the bar, and otherwise in the plain log lines. Users can then judge how long a batch will take.

Today TProgressDisplay::Update takes a key, label, percent and currentMs. On a terminal it builds the bar with BarLine and passes an empty status string. Otherwise it prints "label: N%", or the clock when the percent is -1, and for a known percent only when the percentage changes. Neither path has anything that carries speed or time left. The batch runner works out the percent itself from CurrentMs and TotalMs. I'll have a per-task clock (app::TFileClock from ProgressClock.h) produce the figures and format them into a detail string. Update takes that string as an extra argument, defaulting to empty so existing callers still compile. On a terminal, BarLine already accepts a status, so I pass the detail there instead of adding a second way to draw. For plain output I factor the line into a static PlainLine so it can be tested directly.

Edge cases: with an empty detail the line must stay exactly "label: 50%". An unknown length still shows the clock, now followed by " (detail)" when there is a detail. The plain path still suppresses repeats of the same percent, so the time left only refreshes when the percent changes. Tests should pin PlainLine for each of these cases.